Tests built on the main-window fixture choose menu items through the free helper, passing the fixture's form every time, e.g. to run a computation. This repeats boilerplate in every test. Tests should have a shorter, fixture-level way to pick a menu item the way a user would.

Today the fixture TMainWindowTest holds the main form, reached through Form(), and there is a free inline helper ChooseMenuItem(form, menuName, itemName). It looks up the item, returns false if it is missing, and otherwise triggers it and returns true. Derived tests such as the one whose Run() fires CompRun in ComputationMenu must pass Form() explicitly each time. I want a protected member on the fixture that forwards to ChooseMenuItem with Form(). It should keep the bool result, so a missing menu or item stays detectable. I prefer this to changing the free function's signature, because other callers, such as OpenByMenu-style helpers, probably still need it with an explicit form.

The member has to be defined after ChooseMenuItem, so it goes as an inline out-of-class definition right below it. The declaration goes in the class next to StartOnExample. Then I switch the soil-layers test's Run() over to the new member. Behaviour is unchanged. Existing tests that run the engine and check that job.vd7o exists should keep passing, which shows the forwarding triggers the same item.